On Windows, the 利用状況 (usage) item does nothing. It is left out of the その他 menu and the tray menu, and the main window ignores the command. The Linux program already has a usage window. Windows users should be able to open the same view of their call usage from both menus.

Today MainWindow::openUsage is an empty override, and the menu builder filters MenuAct::Usage out through its offered() check. Because of that, the item never appears, and the menu tests skip it too. I will give MainWindow a std::unique_ptr<UsageWindow> that is created on the first open, owned by hwnd_, given the core's files directory and a callback that reads the tariff from the settings, and reopened on later calls. Creating it lazily means a user who never asks for usage never pays for a window. Keeping it as a member means a second open brings back the same window instead of making another. The destructor has to reset usage_ before the main window's HWND goes away, because the usage window is owned by that HWND.

The offered() filter and the Usage skip in the menu test have to go. A new test should open the window through both KUsage1 and KUsage2 and check several things: that it is visible, that its owner is the main window, that the second open returns the same HWND, that WM_CLOSE hides it rather than destroying it, and that the window no longer exists after the main window is destroyed.